When an archive cannot be made or written, the zip writer only reports a generic failure, so callers cannot tell a full disk from an existing file, a permission problem or a file-size limit. A successful close also does not mean the data has reached the device. Callers need the real reason for the first failure and a close that reports success only once the archive is flushed. Appending to existing archives is no longer wanted: `open` should take just a path and always create a new archive. Offsets past 2 GiB must also be correct on 32-bit builds.

Today `ArchiveFile` reports every outcome as a bool or a null pointer. `create` and `openExisting` throw away errno, and `writeAt`, `readAt`, `truncate` and `close` only say whether they worked. `ZipWriter` then turns any failure into the constant `failed`, so `lastError()` can only say that something went wrong. `close` writes the end records, falls back to `keepWhatFits` if that fails, and closes the descriptor, but it never syncs. There is also an append path: `openExisting`, `readAt`, `size` and `findDirectory` exist only to reopen an archive and rewrite its directory.

The cause is that errno is never kept. It also has to be taken right after the failing call, because later calls can overwrite it. So I give `ArchiveFile` a `lastError_` that a private `failed()` fills from `SystemError::last()`. `failed()` returns false, so `truncate`, `flush` and `close` read as `== 0 || failed()` and keep their bool results. `create` cannot store an error in an object it never built, so it takes a `SystemError&` out-parameter. `ZipWriter::open` hands its own `lastError_` to it.

The `transferAll` template was shared between `pwrite` and `pread`. With append gone, `readAt` has no callers, so I drop it along with `openExisting`, `size` and the directory parser with its constants. I write the loop straight into `writeAt`, which puts the errno capture next to the `pwrite`. The EINTR retry stays. A negative result records the error. A zero-byte write is treated as the end of the room and leaves the error as it was, because no errno belongs to it. I add `flush` using `fsync` so that `ZipWriter::close` can tell a complete archive from one the kernel still holds in memory.

Several edge cases need care. `position + done` is cast to `off_t`, which silently wraps past 2 GiB where `off_t` is 32 bits, so a `static_assert` on its size makes the build require `_FILE_OFFSET_BITS=64`. `close` still marks the handle closed whatever `::close` returns, and now records the error too. In `ZipWriter`, `fail` keeps only the first reason, and only while `file_` exists; a failed `open` has already set it through `create`. In `close`, `writeEnd(marks_.back())` tries the directory for every finished entry, and cutting off a failed entry's bytes often frees enough room. So the fallback, renamed `keepFewerThatFit`, starts one mark earlier and ends at mark zero, the empty archive. Flush and close failures now also make `close` return false.

Other code has to follow. The header loses the mode and error constants, `open` takes only a path, and `lastError()` returns the system error with updated comments. Any callers passing `createMode` or `appendMode`, and tests of appending, probably exist and need a look. `letWritesFailAtFileSizeLimit` still matters, because it turns a size limit into an error from `pwrite` instead of a signal.

Tests should check these cases. Opening over an existing path fails and reports the already-exists error. Under a file-size limit, with SIGXFSZ ignored, the first error is kept as the too-large error and not replaced by a later flush or close error. The archive then keeps every finished entry when their directory still fits after a failed entry is cut off, and fewer entries when it does not. A normal close returns true with no error. A write positioned beyond 2 GiB lands at the right offset.